The platform test sources don't follow the project's formatting style. Many lines run well past the column limit: the expectation tables, long EXPECT_EQ calls, and a QDateTime built from its parts. Classes and anonymous structs open their braces on the same line, and the Recorded helper keeps its constructor on one long line. Running the project's formatter over these tests would rewrite them, which clutters later diffs and makes review harder. The goal is for these tests to match the formatter's output exactly, with no change to what any test checks or how it behaves.

This test file checks several things: that shell targets resolve either to URLs or to files in the current folder, that the shell recorder captures requests, that the fixed system clock stands in and then goes away, that layout font families map to installed fonts, and that components get lifecycle callbacks through the Recorded helper. The logic is fine. What's wrong is the layout. Two case-table rows pair a QStringLiteral with a full QUrl::fromLocalFile(QDir::current().absoluteFilePath(...)) expression on a single line. The Targets() expectation, the QDateTime read built from QDate and QTime, and the QFont::substitutes(...).value(0).compare(...) check each sit on one overlong line. The "const struct {" openers and "class Recorded : public platform::Component {" put the brace where the formatter doesn't want it.

The cause is that these lines were written by hand and never passed through the formatter. Other test files have the same problem. The INI test has its own class braces, an aligned comment column in its cases table, and a long ReadString call. The sound test has a long rcc path and a long stream of quint values. I'm bringing those files into line at the same time, so the whole test tree ends up consistent rather than only this one file.

I want the formatter's output exactly, not a hand-wrapped approximation. Anything done by hand would get rewritten again on the next format run, so it would gain nothing. I considered fencing the tables with clang-format off/on so the single-line rows survive. The string table in LoadStr is being handled that way, because it really is a lookup table whose aligned columns help reading. The test case tables are different: each row is a pair of expressions, and wrapping the second expression under the first keeps them readable. Disabling the formatter there would only hide more unformatted code, so I'm letting it wrap them.

Some details need a careful look while I do this. The QStringList passed to EXPECT_EQ has to keep its surrounding parentheses after wrapping, because its inner comma would otherwise split the macro arguments. The chained QFont::substitutes call should break at each member access, leaving the trailing 0 as the macro's second argument. The Recorded constructor keeps its member-initializer list on the signature line and moves the empty body to the next line. In the INI and sound tables, the trailing comments get realigned, and some end up a single space after their row. That change is only cosmetic, but I'll check that every comment stays attached to its row.

Beyond these test files, nothing else needs to move for the format itself. The LoadStr table is a separate piece of work riding alongside. I shouldn't assume anything further about the project's format checking; whether some build step enforces formatting is worth a look, but this work doesn't depend on it.

No new test is called for, because no behaviour changes. What matters is that every existing test still compiles and passes unchanged. Every case row should keep its target and URL, every expected string should be intact, and the macro arguments should be unchanged. I'll also run the formatter a second time over the result and confirm it makes no further edits. That idempotence is the real guarantee that the style goal has been met.